Several website test files each carry their own copy of the same helpers: reading a sent request's keys, waiting for the top dialog or current page, pressing a dialog button, and resetting UI between tests. The copies can drift apart. These helpers should live in one shared place so the tests stay consistent and stay short.

In this test file, an anonymous-namespace keysOf walks a Json map with an iterator and collects each key as a QString. The request-key test compares that list to an expected key order. The site-list tests have an identical keysOf, and the ad-code tests also define their own current and pressWhenAsked, the site-list tests their own topDialog, and both their own cleanup sequence. I want these in one place: a support/wire_order.h for the wire-key check, which this file will reach through sentKeys, and a support/page_support.h for the page and dialog helpers.

This file only needs the key helper. Even so, I include page_support too, to match its sibling. The order of the comparison matters. The test asserts the exact key order on the wire, so sentKeys has to keep the Json iteration order the same as keysOf does. If it sorted or deduplicated the keys, these comparisons would stop meaning anything. The existing data rows should keep passing unchanged, and that is what pins this down.